The database pane has three view tabs: search, detail and inventory. Wherever the pane switches views, it sets the look of all three tabs one call at a time. That three-line block appears in about half a dozen places, each picking which tab is pressed or current and resting the other two. It is easy for one copy to drift and leave two tabs highlighted or none. The tab states should be set in one consistent way, with exactly one tab marked and the others at rest, and no change in what the user sees.

Right now the inventory click handler, the detail click handler, both branches of the update handler, the result-view finish, ShowSystemInventory and the totals-grid click each call skin::AtRest, skin::Pressed or skin::Current on btnSelSearch, btnSelDetail and btnSelInventory by hand. The only thing that differs between copies is which tab gets highlighted and whether it gets Pressed or Current. The search tab is never the highlighted one in these spots.

I'll add one member on DatabasePane. It takes the tab to mark and the look function as a plain function pointer, rests every other tab of the three, and then applies the look to the chosen tab. I prefer passing the skin function over an enum or a bool because the callers already think in terms of skin::Pressed and skin::Current, and a pointer keeps the mapping direct. It sits next to SetTitle as a private helper and gets a header comment saying which looks it expects. Looping over the three tabs and skipping the chosen one means adding a fourth tab later touches only the helper.

Order matters a little. The old code interleaved the calls in tab order, and the helper rests the other two before styling the chosen one. That is fine as long as the skin calls only set appearance, which is probably the case but is worth a look. Every call site has to be converted, including those in other source files of the pane, or the duplication stays. A test should check that after each transition exactly one of the three tabs has the expected look and the other two are at rest. It should also check that btnUpdate still goes Pressed and back to AtRest in the inventory path.